Message boxes show Fusion's own information, warning, error and question pictures, which clash with the flat icons used on the tool bar. Dialog buttons also carry the style's small pictures, which come from another, older set. I want message boxes to show the matching flat tool-bar icons and dialog buttons to show text only, so the look is consistent.

Right now applyTheme installs the Fusion style it builds only when the current style's name is not "fusion". Otherwise it deletes the new instance. Fusion's standardIcon therefore supplies SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxQuestion, and its hint lets dialog button boxes carry icons. I could set the icon on each QMessageBox call, but that spreads across the code and misses boxes built by Qt itself. Overriding at the style level catches every case. So I wrap the Fusion style in a QProxyStyle subclass that maps those four pixmaps to themedIcon("info"), "problems", "error" and "question", and returns 0 for SH_DialogButtonBox_ButtonsHaveIcons.

applyTheme runs again on every theme or scheme switch. The name check no longer works once a proxy is installed, so I keep a QPointer to the proxy and install it only once. On later calls I delete the freshly made style. The application owns the proxy, and the QPointer clears itself if Qt destroys it. The test applies the default Light theme. It checks that each themed icon's 32×32 image is non-null and equals the style standard icon's image, and that the button-icon hint reads 0.